Lowering output parts in the cube-expansion step is slow on large OFF covers. Each time it runs, it sweeps every word of the OFF index and then fetches whole cubes from the cover just to read their output words. The work should scale with the OFF cubes still active and touch only compact output data, with unchanged results.

Today, when outputs are lowered, Lower walks every word of lowered_ and reachBits_. For each surviving bit it builds a CubeView from off_ and then reads words InputWords() through Words() to see whether the cube still meets raised ∪ free. Those cubes are spread across the cover, so every check is a scattered load. The other loops in Lower and Update also cover all words, even words whose cubes have all been dropped from the active set.

I will have MeetIndex store each cube's output words contiguously, copied in its constructor, and expose them through Outputs(i). The stride is Words() − InputWords(). This keeps the meet test on a dense buffer while the existing row layout stays as it is. A full copy of the cubes would cost more memory than needed, since the test reads only output words.

The expansion code then builds a list, live_, of the words of activeBits_ that are non-zero, and loops over that list instead of every word. This works because a cube that leaves the active set never comes back, so the other words' values no longer matter. The output-word loop has to index from 0 and offset by InputWords() on the raised_ and free_ side. Update still has to zero one_ and two_ for every word. A test should check that covers with many OFF cubes, including multi-word outputs, expand to the same result as before.